A condition row's column index cell goes through the same catalog lookup as the value picker's numeric position. It reaches it through a text overload that only converts the text. The two meanings should be split. The catalog lookup should take only a numeric position, and reading the colIndex cell should be a separate concern on the condition side.

Today catalogEntry has two overloads. One takes an int position and returns catalog.at(position), and per its comment it throws a subscript-out-of-range RuntimeError outside the catalog. The other takes text, runs it through positionFromText and forwards. frmCondora's rowTypeClass, loadOperatorsForColumn and refreshValueLock all pass the grid's colIndex text to the text overload. So the catalog module quietly owns the rule for what a condition row's cell means. I drop the text overload and move those three callers to a condition-side catalogEntryFor that reads the colIndex cell. I don't keep the overload and just rename at the callers, because a wrapper left in place invites new callers to blur the two meanings again.

The int overload's comment should say it serves the value picker's column position property and point to catalogEntryFor. The callers already guard for blank or empty text before the lookup, so that handling stays outside. I still need to check that catalogEntryFor keeps the same errors for non-numeric and out-of-range text. A test should pin both errors and the typeClass it returns for a valid index.